The show's saved copies of web pages have no guard on where they are written or on how big one copy grows. The copies folder may be a link, or belong to or be writable by another user. A file in a copy's place may not be the user's own. A single copy may exceed the whole limit. A failed address is tried again each time it shows.

Pagewheel should refuse such a folder and say so once. It should leave foreign files alone, give up copies that grow too large, and stop retrying failed addresses for the rest of the run. Each of these needs a plain message.

This texts header holds the reasons the saved-copies code gives when it does not keep a copy: no web address, not a copy being written, and a copy that is not whole. The saved-copies class now opens its folder without following links. It checks the owner and the group/other write bits, and it takes an output stream for notices, which Form1 sets to std::cerr. The monitor view polls a copy's growth and cancels the download when it cannot make room. So the header needs wording for each new refusal, kept next to the existing reasons so all user-facing text stays in one place.

I am adding a prefix for a copy larger than the limit, with the limit in bytes appended. I am adding a reason for a file that is another user's, a link, or not a regular file, and a prefix for a given-up address, with the address appended. The folder refusal is one notice line. Its head ends with "their folder ", then the path, a blank and one of three short reasons, so the pieces must read as one sentence. Tests should pin that each refusal produces exactly its text, and that the folder line is printed once rather than on every save.